Several forms each carry their own way of converting the design's twips coordinates into pixels. Some use a private helper, some a local constant, and some divide by 15 inline. This enzyme assay form has its own helper whose width and height quietly default to 15 twips. Every form should convert twips to pixels the same way, in one shared place, so layouts stay consistent and the ratio is stated only once.

In this file an anonymous-namespace `twips(x, y, w = 15, h = 15)` divides each value by 15 and returns a QRect. Other forms in the project do the same job in different ways: brennick has its own QRect and QPoint overloads, ExperimentForm has a local `kTwipsPerPixel`, and several places write `/ 15` inline. The fix is to use one `twips` in the ombrelle layer. It has a QPoint overload for the position only and a four-argument QRect overload, with the ratio named once.

The shared QRect version takes no default width and height. I prefer that to a default, because a silent 15-twip box, which is a single pixel, is easy to miss. So the local helper goes, a `using ombrelle::twips` takes its place, and Label14 through Label18 state their size as 15, 15 explicitly. Those labels keep their sizes because 15 / 15 is still 1. Label13 already passes all four values and the call keeps the same name, so it needs no change. Integer division matches the old truncation, so positions such as 4665 and 9570 still land on the same pixel.

The other forms move to the shared helper in the same sweep. A regression check should pin down that the Label13–18 geometries on the graph are unchanged. It should also confirm that the shared QPoint and QRect overloads truncate in exactly the way the old divisions did.